When a run is stopped (Ctrl+C, the system asking the program to end, or a notice nobody can answer), a port write that is already under way has to finish first. If the device holds that write up, the stop hangs. The stop should cut that write off too, so the job fails at once and the run ends promptly.

Today ConsoleStopWrites makes every later port write fail as a cancelled write does, with ECANCELED, or ERROR_OPERATION_ABORTED on Windows. Its own comment admits that "a write already under way ends first". If the far end stalls that write, the job never reaches its failure path. Its image file and pacing event stay open, and the program never gets back to ask Stopped() between jobs.

The fix is to cancel the in-flight write the same way. In the signal path, ConsoleCatchSignals first stops new writes, then calls the handler, then cancels the writes under way. That order lets the handler run before the pending writes fail back into the jobs. The cancel has to be callable from a signal handler, and it relies on ConsoleCatchSignals having run first.

This file keeps its behaviour of holding the bar and writing no report, and that contract now also covers the held-up write. The comment here changes to match. A test should stall a device write and then stop the run. It should check that the write fails as cancelled, that the job closes what it holds, and that no report is written.